The window tests choose the price and volume scale for each save case by looking up positions in the export module's scale tables. They do not ask the combo boxes what they actually offer, so the tests hang on that module's internals and would miss a combo whose items drift from the tables. Some related checks are also split across separate assertions, and the chart check dereferences the window before confirming there is exactly one. I want these tests to drive the UI through what it shows, with tighter, clearer checks.

Right now the test file includes the export module's row-scaling header only so a local helper, IndexOf, can find a divisor in kPriceScales or kVolumeScales. The helper then hands that position to setCurrentIndex on cmbVbase_0 or cmbVbase_1. That is a test for the window, yet it assumes the order of the export tables and the order of the combo items are the same. If they ever differ, the test picks a different item from the one it names, and the save comparison could pass or fail for the wrong reason.

The cleaner source of truth is the combo box itself. findData(c.price) and findData(c.volume) look up the item whose data equals the divisor. Using them drops the include and the helper together, and the test only touches what the user can choose. I still need to confirm that the scale combos store the divisor as item data, since that is exactly what findData matches. I prefer this to keeping IndexOf and checking it against the combo count, because that would keep the dependency this is meant to remove. One edge case is worth noting. IndexOf returned the table's size when nothing matched. findData returns -1, and setCurrentIndex(-1) clears the selection. So a divisor missing from the combo would show up as a failed save comparison, not as a quietly wrong pick.

In the chart test, chart() is checked against nullptr and dereferenced for isVisible. Only after that does a separate check confirm there is a single ChartWindow child. I plan to make the count the assertion, ASSERT_EQ on findChildren<ChartWindow*>().size() being 1, and to run it before chart() is used. That also stops the test right there if a second window appears, when otherwise it would read one of the two and carry on.

A few paired expectations are really one fact. Examples are the quote table's rowCount together with ListLines(), and the two column widths of lvR in the Japanese start-up test. Comparing them as a std::pair puts both values in one failure message, which is easier to read when a run fails. For the column widths, I keep the comment about three and two fourteenths of the list's width next to the pair. I also make the list pointer const, since it is only read.

Nothing else in this file depends on the export header. The sibling test files are getting similar tidying, such as shared helpers in place of inline lambdas and named constants for repeated literals, so this stays in line with them. The window's behaviour is untouched, and every existing expected value stays as it is: 106 and 71 for the widths, and rows and count in the failure loop.

After this change, each save case should still produce the same bytes. The chart case should fail cleanly, without dereferencing a null or duplicate window, if the count is not exactly 1. A mismatch in widths or rows should print both values at once.